A BRIX system's units show "DSP0:0.0% DSP1:0.0%" in the status window however much is placed on them. In BRIX mode the load estimate only seeds the groups and reports the design as insufficient; it never grows it. Each BRIX unit is a processor of its own, so its design should be placed on DSP0 and DSP1 exactly as a single-processor design is, and the status pane should show the same load. With no design open, the estimate should stay ungrown and the pane should keep its text. Tests that capture debug output also need to stop leaving the debug sink broken when they exit early.

In this test file the BRIX case is pinned as "only seeds". After a chain of input, invert and output is wired and active paths are marked, check_resource(0) returns resource_insufficient. The invert's input block sits in group 2, usage()[0].lines is 1, and switching editor_kind to brix_system gives "DSP0:0.0% DSP1:0.0% ". That is the wrong behaviour. A BRIX unit is a processor like any other, so the estimate should run the same growth that a single-processor design gets. I am changing the estimate code so that this path places the design. The test then renames to say what is wanted: check_resource(0) yields resource_placed, the invert lands in group 0, the input's output block stays in group 0, and lines becomes 2. The BRIX status reads "DSP0:19.1% DSP1:0.0% ", which matches the single design's "DSP: 19.1%   Line: 2/512".

The edge case is the no-design state. The test should show that check_resource(2) still returns resource_insufficient and leaves the invert in group 2. It should also show that update_resource_status under document_kind::no_design keeps the previous pane text, which is now the 19.1% line and not the zeros. That the argument 2 stands for the no-design kind is probably right, judging by how the comment reads, but I need to check it against check_resource's signature before relying on it.

Separately, NoPathFromAnEndModule installs a lambda sink on DebugView that appends to a local QStringList, then resets the channel to an empty sink by hand. If an ASSERT fails before that reset, the sink keeps pointing at a dead local. The reset also wipes whatever sink was installed before, rather than restoring it. Several test files repeat this pattern. I use the scoped DebugLogRecorder from support/debug_log_recorder.h, which captures lines while it lives and puts the replaced sink back when it goes out of scope. Here I keep a const reference to recorder.lines named log, so the contains check reads the same. Because the recorder lives to the end of the test, the explicit reset goes away. The include also changes from platform/debug_log.h to the recorder header.

The test needs to show the placed result and the group numbers. It needs the BRIX status string agreeing with the single-design load figure, and the unchanged pane under no design. For the logging, the existing "No Input->Output path " check stays the evidence that capture still works with the recorder in place.